The P6 tile generator keeps everything about its kite in one class: the kite's geometry, its fold onto the fundamental region, and the feathered seams where three or six copies blend. This makes the class hard to read and to test, and its pieces cannot be reused. I want the kite, the seams and the blending plan split into their own units. The generator's public behaviour and its output should stay exactly as they are.

Today P6Generator has its own constructor and overrides SetAnchor so that anchor_ sits at LatticeToPlane(1/3, 1/3). It also keeps four lattice-coordinate lines as members: shortDiagonal_, median1_, third_ and median2_. Its private Fold uses them to turn the kites about A and B onto K about that anchor, after a half turn about the cell's centre for points beyond u + v = 1. The seam and blend logic is mixed in too. So the generator carries state and helpers that belong to the kite and not to the tiling driver.

I plan to move the kite into a P6Kite type. The lines become shared constants (kShortDiagonal, kMedian1, kThird, kMedian2), because they never depend on the lattice; only the anchor does. P6Kite holds a reference to the generator for LatticeToPlane and PlaneToLattice, and it also produces the fold program's steps. P6Seams derives the feather widths and the shrunk kite, and the blend plan goes into its own unit. The header then keeps only MapPoint, Generate, ComputeOrigin and SetFeather. The constructor and the SetAnchor override go away, and the anchor now lives in P6Kite. I still need to check that nothing else relied on the generator's own anchor.

The fold must keep its tolerance rule exactly: a point on a kite's edge counts as the neighbour's, and the comparisons must still use CompareWithTolerance with the same signs. The .cpp will need rewiring, and the build files need the new units. Tests should pin MapPoint on points exactly on each of the four lines, near the three-fold centre, and past u + v = 1. They should also compare Generate's output, feathered and unfeathered, with output captured before the split.